The column headings above the list in the contacted-castles window are a plain label. They do not line up with the columns of the rows below them. The QSL heading does not sit over the QSL marks, and the castle-name heading does not sit over the names. How far off they are depends on font, dpi and horizontal scrolling. Each heading should stand over its own column, as the QSO list's header already does. The header text should stay readable to screen readers.

Right now the castles window builds its headings as a plain QLabel named "Label2", with an Ignored horizontal size policy, and places it above the list. Its text is drawn as ordinary proportional text, so the words drift away from the fixed-pitch columns of the rows. The QSO list already solves this with a private ListHeader class. That class paints each word at a list column, measured in the list's own font and offset by the list's viewport, item margin and horizontal scroll, but it hard-codes that list's column table. Rather than copy it, I am moving that logic into a shared ColumnHeadings widget in platform, constructed with the list and a column table. The QSO list then uses it with its own kHeadingColumns and keeps the object name "Label_Liste_KTL". The castles window passes its own positions, 6, 6, 17, 31, 41, 48, 53, 62, 67, 72 and 134, where the first one is the right edge of the right-justified number. It must be built after castleList_, because the widget needs the list. The header's member type changes to ColumnHeadings*.

One edge case is the number column. Past 9,999 castles every number takes one more column, so after reading the rows in display() I call setShift with numberWidthFor(rows.size()) minus 5, which moves every heading with it. numberWidthFor probably lives in qso_record.h, which this file now includes; that still needs a check. A test should grab the window at a wide size and check that a heading word starts within a character of where the Foix row's castle name and QSL mark start.